An automatically placed tuplet bracket can cut through ledger lines, accidentals, beams or noteheads. This happens when a note between the outer ones reaches toward the bracket side in a way the placement doesn't account for. On a tight line the bracket's ends can also run into the stems, beams and signs of notes just outside the tuplet, or into a neighbouring tuplet's bracket. The wanted result is that an automatic bracket and its number always keep a little air from every piece of ink they would otherwise touch. Readers should never see a bracket crossing notation, and the known "bracket crosses ledger lines" fault should be gone.

Today automaticPosition sets the bracket from the outer notes and the farthest note between them. It then fills in the save struct (p1, p2, textPos) and calls roomForNumber for a broken piece. Nothing afterwards checks the finished bracket against the actual ink of the notes. Ledger lines, accidentals, beams that bend away, or heads that stick out can all still meet the bracket line, its hooks or the number. The open-fault table records exactly this as a ledger line against a tuplet bracket. A second problem sits in tellPosition: it applies the format's left and right braces only after automaticPosition returns. That means any geometry computed inside automaticPosition would see the beam-count default, not the hooks that will actually be drawn. I move that override into automaticPosition, right after the default is set, so that anything measuring the bracket sees the real hooks.

Rather than adding more cases to the placement rule, I gather the ink once and push the finished bracket out until it clears. A separate helper, TupletInk, collects the events from first through the end position. Within the loop I stop at sse->endpos only when the tuplet lies on its own line, matching how the range is walked elsewhere. The helper is then asked how far a mark must shift along the bracket direction to keep kAir of clearance, scaled by the staff's line space over 50. markOf describes that mark: p1, p2, direction, hook and pen only when a brace is drawn, and the number's box built from textPos and the number's extent when it has width. Shifting the whole thing by one amount keeps the slope the placement chose.

Neighbours are the second part, and I handle them only when the piece is not broken. I scan the staff's elements within four line spaces of the bracket ends. Single notes standing before start or after end go into one ink set. Other GRNewTuplet objects go in as their drawn boxes, but only boxes with positive width that overlap the range. A neighbour that is already placed is fixed, and the one placed later gives way.

For neighbours, trimming the ends comes first. Each end may draw in, but no further than half kOverhang outside the start or end note's x. If trimming changes p1.x or p2.x, I update p1, p2 and the centred textPos and recompute the shift against the tuplet's own ink, since a shorter bracket may need less. Only then do the neighbouring notes also get to push the bracket outward, through a max with their shift. Neighbouring brackets only ever trim and never push. Pushing one bracket away from another would leave it standing off its own notes, which looks worse than a short bracket.

Edge cases I watch for: a one-note broken piece skips the neighbour logic entirely but still gets its own-ink shift. A tuplet with no hooks gives a mark with zero hook and pen. A tuplet whose number has no extent has no number box. The shift applies with the sign of direction to p1.y, p2.y and textPos.y together, so the number stays with the bracket. The header needs the markOf declaration and the include of the new header, and the ledger-line fault entry comes out of the open-fault list.

Tests should cover several things. A tuplet with a middle note on ledger lines must clear those lines by at least the air. An accidental inside the tuplet toward the bracket side must be cleared. A format that removes hooks must be measured without them. On a tight line, the ends must draw in from a neighbouring stem, but never past the half-overhang limit. Two adjacent tuplets must not overlap, and neither may rise because of the other. The fault checker should then report no bracket crossing a ledger line.